The evaluation runner still describes the signal path under test as a pair of on/off stage flags. That cannot express which canceller algorithm or other path settings a configuration uses. Evaluations should run each configuration's complete signal-path setup, so results reflect the actual system being compared.

In `evaluate`, each job builds a `ProtocolScenario` and then calls `runProtocol` and `findHeldGain` with `job.configuration.stages`, a `PathStages` value. The protocol functions now take a `const SignalPathConfig&` instead. That config carries the canceller settings, including an algorithm pointer, and `ClosedLoop` is built from it. So this call site has to pass the configuration's full path, probably a `path` member that takes the place of `stages` on the configuration type. Whoever defines that configuration type and fills it in also needs a look, so that every configuration gets a full path setup and not just flags.

The forward-only reference loop now copies the path and swaps in `kHeldCanceller`, where before it used `PathStages{false, stages.shift}`. This call site does not need to do anything about that. The search bounds and resolution passed to `findHeldGain` stay the same. Tests should check that the same configuration still gives the same figures, and that a path with nothing enabled is still reported as not held when it howls.